The field reader's tests still use Italian names, both for the reader's own members and for their local variables. That covers the limit on how much of a long line an error shows, the accessors for the current field, for a field's location and for the entry description, and the failure's entry text. The rest of the code is moving to English identifiers, so these tests now read as a mix of the two languages. I want them fully in English, matching the reader's English interface. Behaviour, messages and the Italian keywords of the input files must not change.

The test file exercises FieldReader in two main ways. In the long-line case it builds a line of 100000 "pendenza, 0, 0," entries followed by a 10 MB run of sevens. It checks that both the last good field and the failing field are reported as excerpts. Each excerpt has to be bounded by the reader's maximum shown line plus 6, with "..." at the ends where the line is cut, and with column and width pointing at the field. In the entry case it runs a table of inputs and checks that ParseFailure names the field of its entry, for example "field 2 of \"pendenza\": ". It also checks that the key itself, and a default-constructed field, name no entry, and that the default-constructed field gets line 0 in its location. The assertions are fine. What is wrong is the vocabulary: the constant riga_mostrata_massima, the Campo type, the reader's campo/luogo/voce accessors, ParseFailure::voce, and locals such as colonna_campo, ultimo, casi, testo, letture and voce.

The companion files show the same move going on across the project. ParserBase replaces LettoreBase, EntryResult replaces Esito, and the train parser already calls r_.field(), r_.location(Field{}) and resume_after_line. So this test has to follow the reader's new interface, or it will stop compiling. The members it must track are max_shown_line, Field, field(), location() and entry() on both the reader and ParseFailure. The test's own locals I rename at the same time so that nothing Italian is left in its code.

I could keep the Italian names as aliases in the reader's header, leave this test alone, and translate later. I reject that. Aliases would leave two spellings of every accessor for callers to choose between, and the train parser has already switched. One clean rename keeps the interface single.

What must not be translated is data. "pendenza", "segnale", "linea.txt" and "[generale]" are keywords and file names of the input format that users write. The error message "expected a whole number, got \"...\"" and the "field N of \"key\": " prefixes are output text, and they are already English. All of these stay exactly as they are, so the expected values in the test are unchanged. Care is needed with substitutions such as voce → entry. The struct member becomes entry, the call e.entry() and the field c.entry must line up, and the comment "the last 0" stays attached to the renamed local. The test struct's members become text, reads and entry. They cannot clash with anything, because they are only reached through c.

The other places that have to change are probably FieldReader's header and source, where the constant, the Field type and the accessors are declared. They also include ParseFailure, plus every parser that calls them. Some of those are visible in the train parser already, and the rest still need a look with a project-wide search for the old names before building. Test helpers such as the program runner and the large scenario are being renamed in parallel, and their includes must match.

No assertion changes, so the test pins down the same behaviour under new names. Excerpts stay at most max_shown_line plus 6 characters, and the failing field starts right after a comma. Its width runs to just before the trailing "..." and its column stays below the real column of the field in the full line. The entry text is empty for the key and for Field{}, and location(Field{}) keeps the file name with line 0. Building and running the suite is the check that the rename is complete.